The simulated broadband line still reports its errors in English. This covers a locked line file, a missing folder, a file it cannot read or write, and a file that is not a simulated line at all. The rest of the tool now talks to users in Chinese, including the line-choice errors and the tallyon-line help and messages. Users of the simulated line should get these errors in the same Chinese wording. The messages must still name the file and folder involved, so a failure can be traced.

Today the simulated line code throws SimLineError with English text in four places. One is the lock helper, which takes three paths: the lock is held elsewhere (LockFailedError), the folder of the line does not exist, or no lock file can be made in the folder. The others are SimLineState::fromJson when parsing fails or the document is not an object, readUnlocked when the file cannot be opened, and writeUnlocked when QSaveFile cannot open, write or commit. Every one of them uses QStringLiteral with placeholders and fills them with the path, the folder, or the Qt error string.

I am translating the text and leaving the logic alone. Each message keeps its placeholders and its arg calls, so the path, folder and errorString still show up. One case needs care: the missing-folder message takes arg(folder, path), so %1 is the folder and %2 the path. In Chinese the line comes first, so I put %2 before %1 in the sentence rather than swapping the arguments. Qt fills placeholders by number, not by position, so that works. I use full-width colons before the appended Qt error text to match the Chinese messages elsewhere, and I keep the words for "locked" (锁住) and "does not exist" (不存在) consistent.

The test FolderThatDoesNotExistIsNamed checks for the English phrases "does not exist" and "locked". It needs to look for 不存在 instead, and to make sure 锁住 does not appear. That last check matters. The missing-folder message must not mention locking, even though the locked message and the cannot-lock message both do. It still has to contain the missing folder path. Any other test that matches on the English text of these errors probably needs a look as well.